The X11 platform's Impl keeps the managed clients as a bare map, a parallel stacking vector and a sequence counter. Every operation that touches a client edits them by hand. Manage, frame, unmanage and releasing the window manager each have to keep the map and the stacking in step and hand out mapping sequence numbers. That invariant lives only in a header comment that Impl must honour everywhere. The client records and their stacking should become a part that owns them and states its own invariants, like the other x11 parts. Behaviour should not change.

Right now Impl holds three separate fields: clients_ (a std::map from window to x11::Client), stacking_ (a vector of windows), and nextSeq_. Each caller keeps them consistent. manage stamps cl.seq from nextSeq_++. frameClient assigns clients_[w] and then pushes w onto stacking_. unmanage erases from the map and then calls std::erase on stacking_. releaseWm clears both. The invariant "stacking_ is clients_ ordered bottom to top" sits in the header comment with nothing enforcing it. Any new path that adds or removes a client without touching both containers would quietly break it. The types Client, WindowProps and WinType are also defined inline at the top of this header.

The other parts (Displays, Focus, FrameWriter, PointerInput) each own their state and guard it behind an interface. Clients are the odd one out, and they are the state that nearly every operation reads. So I will move them into an x11::ClientTable, which owns the map, the stacking and the sequence counter. It exposes add, remove, clear, find (returning a pointer or null), at, contains, stacking() for ordered walks, and iteration over (window, client) pairs for the loops that already use structured bindings, such as focusedWindowOf. add stamps the mapping sequence itself, so manage no longer sets cl.seq. The Client, WindowProps and WinType definitions move with it into client_table.h, and this header includes that.

I considered keeping the map and adding only helper functions on Impl. That leaves the fields public to every handler, though, and the invariant would still be a promise rather than a property. Folding everything into one type that the other parts reach through lookups matches the pattern already used here. It also lets the header comment list ClientTable alongside the others and drop the stacking invariant from Impl's own list, keeping only that docks are never in clients_.

There are edge cases in the call sites. manage used clients_[w], which would silently insert a default Client if w were missing. It now uses at(w), so a missing record fails loudly instead of planting an empty entry. frameClient has already added the record by then, so behaviour should stay the same. Impl::client shrinks to a forwarding call. The reverse walks over stacking_ in focusFallback, focusedWindowOf and activate now walk clients_.stacking() in reverse, so stacking() must return a stable reference, not a copy. Otherwise rbegin and rend would come from different temporaries. releaseWm walks stacking() bottom to top before clear(), and then a single clear drops both map and order. adoptExisting uses contains in place of count.

Other code that still touches stacking_ or nextSeq_ needs a look and must move to the table's interface. That probably includes raising and lowering in the event handlers and the invariant check in invariants.cpp, which likely compared stacking_ against clients_. Any restacking operation will need a method on ClientTable rather than direct vector edits. The comment on frameClient should name clients_ and frames_ as the records it starts, replacing the old clients_, stacking_, geo_.

A test should pin down that add appends to the top of stacking() and assigns strictly increasing seq values. It should check that remove drops the window from both lookup and stacking while keeping the others' order, and that clear empties both. It should confirm find returns null for an unknown window, that at on a missing window fails instead of inserting, and that the invariant check still passes across manage, unmanage and releaseWm sequences.